When the carve pass runs with helper threads, any candidate that needs more than a helper's byte limit is handed back to the caller's thread, which tests it again itself, one at a time. On images with many large files, such as big GZIP streams, the work funnels into that one thread and the helpers sit idle. I want a small, configurable number of helpers to be able to decide such a candidate themselves, exactly as the caller would. Memory should stay bounded, and the files found and their order must not change.

Today a helper's Walker is built with deferAbove_ set. While a validator keeps asking for more, the growth loop caps the window at maxSectors_. Once the wanted size passes that cap, the walker calls releaseBig() and returns Outcome::Deferred. The JPEG second-piece path does the same on TooLarge, and the piece limits use maxSectors_ * sectorBytes_ instead of kMaxCarvedBytes. So every large candidate gets tested twice: partly on a helper, then fully on the caller's thread.

Raising maxBytes for every helper would fix the serialisation, but each helper's buffer could then grow to kMaxCarvedBytes, so memory would scale with the thread count. A fixed "large" helper would sit idle when no large file is pending. What I want is a shared pool of permits, sized by CarveHelpers::largeAtOnce with a default of 2. A helper that hits the limit tries to take a permit. If it gets one, it carries on unbounded for that candidate. If not, it defers as before. The pool is a single atomic counter that a compare-exchange loop only decrements while it is above zero, so it never goes negative and never blocks. The helper header has to say that up to largeAtOnce helpers may each hold up to kMaxCarvedBytes.

To make this work per candidate, I split Test into a wrapper and TestBounded, and add a bounded_ flag. The wrapper sets bounded_ to deferAbove_ before the test. Inside, every check that used deferAbove_ now reads bounded_: the grow cap, the defer decision, the JPEG TooLarge defer and limits.maxBytes. After a permit is taken, that one candidate goes down exactly the caller's path. After TestBounded returns, the wrapper gives the permit back if bounded_ was cleared on a deferring walker. The deferAbove_ guard matters because the caller's own walker starts with bounded_ false and never took anything. A deferred return happens only while bounded_ is still true, so no permit is ever returned that was not taken. I would still like to check that TestBounded cannot throw while a permit is held, since the permit would then be lost.

Letting a helper grow a stream to kMaxCarvedBytes makes the repeated growing windows more costly. For GZIP, each window currently inflates again from the start. So around each validate call in the window loop I tag the attempt with a fresh try id from NewCarveTry(), set with SetCarveTry(tryId, tried->validate) and cleared with SetCarveTry(0, nullptr) right after. The validator can then keep its inflate between the windows of one try, and calls outside a try leave that kept state alone. Each row tried gets its own id, so state never carries over from one row to the next.

The settings need the new field, and the pool lives in the helper-owning class next to slots_. It is initialised from helpers.largeAtOnce, and each worker's walker gets it through SetLarge. With largeAtOnce at 0, Take always fails, and behaviour matches the old code exactly.

For tests, the existing HelpersFindWhatThePassAloneFinds should gain largeAtOnce values of 2, 1 and 0, including a 0 run alongside an otherwise identical 2 run. Findings and their order must match the pass without helpers, including in the failing-read setting. A separate test should feed a GZIP stream of more than a megabyte in growing windows of one try. It covers the whole stream, one broken early, one broken late, and one cut short. Each verdict must equal what a single call over that window gives.